When a file or folder dialog closes while the filename-completion dropdown is showing, the dropdown stays on screen as a stray window with nothing behind it. The same can happen if the dropdown opens just after the dialog closes, because it waits for the folder to be read before appearing. This needs fixing for every file dialog in the program, including the folder picker. However the dialog is closed, whether by accepting, cancelling or Escape, no completion popup should be left visible. A leftover popup looks broken and can hide other windows.

Right now `MessageBoxPrompts::ChooseFile` just calls `exec()` on the `QFileDialog` it is given. `ChooseFolder` takes a different path and goes through `QFileDialog::getExistingDirectory`. The Qt file dialog's name field has a `QCompleter`, and that completer's popup is a separate top-level window. Hiding the dialog does not hide the popup, so when the dialog closes while the popup is up, the popup stays behind. There is a second, later case. The completer works from a file-system model that reads folders asynchronously, so it can show its popup after the folder has been read. By then the dialog may already be gone, and a popup can appear with nothing under it.

My plan is a small `QObject` owned by the dialog that filters the dialog's events. When the dialog shows, I look up its `QCompleter` children and install the same filter on each popup. I do it at show time and not at construction because that is when the completers probably exist. When the dialog hides, I hide every completer popup. If a popup shows while the dialog is not visible, I hide it, but through a queued call. Hiding a window while its show is still in progress is not dependable, so the hide has to wait until the show finishes. The helper is a free function, `HideCompletionsOnClose`, so other code can call it too. It has to be idempotent: it looks for a direct child with a fixed object name and does nothing if one is already there, so calling it twice never installs two filters.

To cover the folder picker, `ChooseFolder` has to stop using the static `getExistingDirectory`. That call builds its dialog internally, and it may use a native dialog that I cannot reach. I will build a `QFileDialog` myself with the title and start folder, set `Directory` mode and `ShowDirsOnly`, and send it through `ChooseFile`. Then every file dialog goes through one place, and I will say so in the header comment for `ChooseFile`. Callers that run file dialogs some other way still need checking.

A test should close a dialog while its completion popup is visible and check that the popup is hidden afterwards. It should also show the popup after the dialog has hidden, spin the event loop, and check that the popup ends up hidden. A third check should call the helper twice on one dialog and confirm that only one child with that object name exists.